The fake UI used by the tests invents any unit on first request, with no position or visibility, and accepts any menu name. Tests therefore have to place or hide units themselves, and a misspelled unit or menu passes silently. The fake should start from the program's real window layout, with real titles, places and visibility, so tests check what the program actually shows. The link tests should rely on that layout too.

At present FakeUi::find creates a unit of the requested kind whenever the name is missing, and popUpMenu takes any menu name. That is why the download-menu test places the download button at 59, 290 by hand and the QR test hides the picture before it starts. None of it checks the real layout: if the button moved in the layout, or the QR picture began visible, these tests would still pass. I will build the fake from windowLayout() instead. Every unit gets its kind, visibility, enabled state, text and position from its spec, and the window gets its title and place. A unit or menu name that is not in the layout then throws a logic_error rather than coming into being.

For this test file, the download test should only place the window, which the layout still allows, and keep the button's layout position of 59, 290. I'll put the window at a different spot, 300, 120, so the expected point is clearly window plus button offset, with 2 more across. The QR test should assert that the picture starts hidden rather than forcing it, which pins down the layout's initial visibility.